The generation report of the ICMS/IPI file names every entry that the ERP holds without its XML read in the same way: read the note's XML in the ERP, or add a C100 in the editor. That advice is wrong for several kinds of entry. A paper invoice (models 01, 1B and 04) has no XML to read. An import should be booked as the company's own entry. A service document or a model that C100 does not take should not be offered as a C100 at all. Each such entry should be named for what it is, with advice that fits it. The editor route should also cover the C100's items and its analytic register.

Today NomearEntradasSemXML opens the query of entries left out for lack of XML and keeps those that LugarDaEntrada places inside the period. It names each one under its document and adds a C100 VL_DOC note built from kEntradaSemXML and kMotivoEntradaSemXML. That note carries a single providência, computed once before the loop: "dê entrada à nota no ERP pela leitura do seu XML", or else "lance-a" with the C100 route in the editor. The function never looks at the entry's model or its items, so a paper note, an import and an NFS-e all get the advice meant for an NF-e.

The fix is to read each entry's items. A new query, consultas_erp::kItensEntradaSemXML, takes NF_CONTROLE as its parameter. I still need to check that it exists and returns what the classification reads: the product's ICMS_CST_VENDA, CFOPENTRADA and, where available, CFOPPRODUTO. I reopen it for every entry and then classify in order. First come services and models that C100 does not take, because those get the same note they would get if their XML had been read. For services that note comes from documentos_c100::AnotarDocumentoDeServico, and for other models from camposc100::AnotarModeloForaDoC100. Only the rest get a C100 VL_DOC note.

The service check already exists in DocumentoDeServico, but it is tied to the data module's current tables through a `saida` flag. I don't want a second copy of that rule, so I pull its loop into a SoServicos template that takes a predicate. EntradaDeServico uses it on a separate nf and items pair with geracao::ProdutoDeServico, and DocumentoDeServico keeps its behaviour through the same template. AnotarDocumentoDeServico only needed the flag to pick the dataset, so it now takes the Dataset directly. Both call sites in GerarEFDFiscal pass TblNFTerceiros or TblNFEmitidas. For the model test I add ModeloDeEntrada, which accepts 01, 1B, 04 and 55.

An import is either a supplier flagged FORNECEDOR_NO_EXTERIOR = 1 or an entry with an item whose entry CFOP begins with 3. To find that CFOP I follow the order the entry's C170 would use. The company's own CFOPENTRADA comes first and counts if it starts with 3. Without it I take the supplier's exit CFOP: CFOPPRODUTO if the query has that field, else the note's CFOP. I count it if it starts with 7 (turned to 3 on entry) or with 3. The items are left on the first record, as the service check leaves them. Imports get the words of ProvidenciaImportacao. That function is now split out of ProvidenciaSemC120 with an optional editor part, so both files' reports word an import the same way.

Of what remains, model 55 keeps the NF-e text (read the XML). Any other accepted model is a paper note: the advice is to mark the entry as read (XML_ENTRADA 1), since that is what the program's entry query selects. The NF-e and paper notes share one editor route, and kLanceAEntrada now names three routes: C100 via NoEditor, then C170 and C190 via RotaNoEditor. A C100 without its C190 is refused by the validator, so naming only C100 left the user half the work. The three variants go in a small TSemXML struct of note, motive and providência. Each motive keeps its own "o total soma …" wording, so the report's totals add up per kind.

Edge cases: an entry with no items is not a service, because SoServicos starts from !itens.IsEmpty(). It falls through to the model and import tests. The regression table should pin this down. Alongside the existing NF-e case, I add a copy of a month's model 01 entry, with its items, under a number of its own and with XML_ENTRADA 0. Its report should carry the paper-note text rather than the XML advice. Cases for an import and for a service entry without XML would probably be worth adding later.